The precision setting is read from an ORV.ini file in the ORV settings folder, and the loader trusts whatever sits at that path. If the path is a link to an endless device such as /dev/zero, a named pipe, or a folder, the library could hang or misbehave. Instead it should ignore anything that is not a regular file and fall back to the default precision of 100 decimal digits.

As things stand, the precision test writes several ORV.ini contents, checks that ToDecimal("1/3") honours each digit count, then deletes the file and checks the no-file default with Eval("N(2/3)"). The settings path is probably opened and read with no check on what kind of file it is. A symlink to /dev/zero gives an endless stream. A FIFO with no writer blocks the open itself. A directory may fail in odd ways. Handling these by guarding the read length would not stop the FIFO from blocking, because the hang comes before any read. So the loader needs to stat the path, following symlinks, and skip it unless it is a regular file. That check has to happen before opening, in the settings-reading code, which I still need to look at. Whether to use stat or std::filesystem::is_regular_file there is open.

In the test I want three cases pinned down: a symlink to /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h), and a directory. Each should leave ToDecimal(U"1/3") at "0," followed by 100 threes. Between cases I remove the path, and I remove it once more before the existing no-file check.